Multiplying a 4 x 4 small matrix by a column of four floats currently goes entry by entry through the general stepwise product, even in the common case where nothing unusual happens in any step. This is a hot path for 4 x 4 work and it is slower than it needs to be. I want a faster route for this shape that gives bit-identical results to the existing stepwise product: the same summation order, last term to first, and the same float rounding after each step. When any step would leave the ordinary range, the existing stepwise path must still decide the outcome, as it does now.

The header mirrors a reference routine exactly: the same splits, the same order of steps, and failure reported as false rather than a throw. Products and sums are formed in double from float inputs, checked with Ordinary, and rounded back to float after each step. There is already an SSE helper, OrdinaryLanes, that performs that check on two double lanes at once. The 4 x 4 matrix-times-column product probably runs through a scalar stepwise loop that checks and rounds every entry one at a time, and that is the cost I want to cut.

My plan is a fast path that computes all four rows at the same time. One double vector holds rows 0 and 1 and another holds rows 2 and 3. Each vector multiplies by a broadcast X[k] for k from 3 down to 0, adds the running sum, and then rounds back to float and widens again so that it matches the per-step float rounding. An AND-accumulated mask records whether every lane stayed ordinary. If any lane did not, I return false and leave Out untouched, so the caller falls back to the stepwise product, which reports overflow in its usual way. I am not trying to handle the unusual cases in vector form. Keeping them in one place avoids duplicating tricky semantics. For builds without SSE4.1 I add a scalar version with identical semantics. It writes into a temporary and copies to Out only when every step succeeds, which needs std::copy_n and therefore the algorithm header.

On the edge cases: the first step adds zero to M[i][3]*X[3], the same as a scalar Sum that starts at 0.0f. The mask has to cover all four lanes, so I require a movemask of 3 on the combined mask. The template Cap only needs to be at least 4, because I index only up to [3][3]. Out may alias X, so nothing may be written until the end. The SSE branch stores only after all the reads are finished.

The callers that do 4 x 4 column products still need to try this first and fall back when it returns false. Tests should compare bit for bit against the stepwise product on random inputs. They should also cover inputs where a single row overflows partway through, checking that the result is false and Out is unchanged. Both the SSE and the scalar builds should be exercised.